Exporting a report today opens the save dialog with no proposed name, and it does not warn when a MEMORY report has no ticked rows. Operators have to type a file name by hand every time, and they can end up writing an empty report by mistake. The save dialog should offer a sensible default name built from the instrument's serial, the report mode and today's date. A MEMORY export with nothing ticked should ask before going on.

Right now, ReportHeader exposes Company, ReportName and Author from the device grid, but not the instrument serial that sits at values[2][1]. FillStoredRows counts ticked rows with a private lambda, so that count cannot be used anywhere else. The dialog needs the count before any export starts, so I am moving the tick test into a file-local IsTicked and adding a static TickedRowCount. FillStoredRows then calls the same helper, and the dialog's ConfirmRecords can ask the operator when the count is zero. I am also adding Serial() to ReportHeader, and a static ProposedFileName that builds "<serial>_<MODE>_<yyyy-MM-dd>.xls".

The serial comes from the instrument, so I trim it and turn every character other than a letter, digit or '-' into '_'. That stops a '/' or '..' from pointing the file outside the chosen folder. Korean letters count as letters and stay as they are. When the serial is empty, or is still the template's "-", the name starts with the mode instead. Putting this in ReportExport keeps it pure and easy to test.

Tests should pin down trimming, the replacement of path characters, the Hangul case, both fallback cases, zero-padded dates, and a tick count that counts only cells holding exactly 1. The export handler then builds the header before asking for the target path, and takes the date from the instrument clock when it has one.